The profile-name button still just pops up the profile menu, because there is no profile manager window yet. The manager should open from that button. Like the key assignment dialog, it must be closed as by Cancel whenever the main window closes its other dialogs, so that unsaved changes are never written.

Today the main window keeps a single QPointer to the key assignment dialog, set through SetKeyAssignmentDialog. CloseChildDialogs closes the about box, then rejects the key dialog if it is still alive and visible. That single slot is the problem. Once the app creates a profile manager dialog, a second pointer or a second setter would repeat the same code for each new dialog. So I'm replacing the slot with a vector of QPointer<QDialog> filled by AddChildDialog, and CloseChildDialogs loops over it. Each dialog gets the same null-and-visibility check before reject(), so a destroyed or hidden dialog is skipped.

The app now calls AddChildDialog for both the composite and the manager, and the old setter goes away, so every caller has to move over. The about box stays separate because it is closed rather than rejected. A test should open both dialogs and call CloseChildDialogs. Both must end up rejected. A destroyed dialog must not crash the loop, and a hidden one must not be touched.